Checking whether a variable index exists gets slower once any variable has been removed from an environment. After the first removal, every check takes the read lock and looks the index up in the variable table. Hot paths, such as adding many variables to an expression, pay that cost on every item. Existence checks should stay cheap and should not read variable entries, whatever the removal history. This includes tables handed over whole with holes, even when next_idx sits near the top of the 32-bit range. Results must still match the table exactly.

Today SharedEnvironment::contains answers from dense_end, an atomic that holds next_idx while no variable has ever been removed. Once a removal happens, dense_end drops to 0 and every call goes to contains_locked. That function takes the read lock and asks Environment::contains, so the variable table itself is looked up for each index. add_plain_run already holds the read lock and calls env.contains directly, so it pays the same table lookup once per item. The fast path is all-or-nothing: a single removal, or a decoded table with one hole, loses it for good.

I want to keep a compact description of the free indices beside the table, as sorted, non-overlapping, non-touching half-open ranges. Existence then becomes "below next_idx and in no free range", which is a binary search over a list that grows with the number of runs of holes, not with the table size. I rule out a bitmap over next_idx, because from_parts can set next_idx close to the uint32 maximum while holding only a handful of variables, and a bitmap would be enormous. A set of single free indices would also grow with every removal, whereas adjacent removals should merge into one range. I store the ranges in a lazily made unique_ptr on Cell, so environments that never lose a variable carry nothing.

Keeping the ranges correct has two paths. SharedEnvironment::remove_variable adds the index to the ranges incrementally, joining the range below, the one above, or both. Any other write, including a plain write() that removes directly, goes through the DenseEndUpdate destructor. I turn that into a refresh that compares next_idx minus num_variables with the ranges' stored count and rebuilds only on a mismatch. The subtraction is done in uint64 so nothing wraps. A rebuild collects the held indices, sorts them only if they are not already sorted (a decoder's table may be in any order), and emits the gaps plus a tail range up to next_idx. With no missing index it returns at once, so the Cell constructor and deep_clone of a dense table avoid a pass over the table. dense_end is set from the same count.

Callers that already hold the lock need a way to check without locking again. std::shared_mutex is not reentrant, so add_plain_run must not call contains(), because that could lock a second time. I add contains_held, which uses the same dense_end test and then the range check without taking the lock. contains_locked becomes a read-locked call to that range check, and add_plain_run switches to contains_held.

Tests should compare contains() with the table's find() index by index, including a few past next_idx. One test runs shuffled removals of 40 variables, so ranges join from below, from above and across, with adds in between and deep clones checked too. Another covers from_parts with unordered holes and next_idx just below the uint32 maximum, checking indices around it. It also covers a removal through a plain write and an empty table whose next_idx is 3.